Under g++ 12, task handling can crash or hang. Joining a spawned task can free the task's shared state while co_spawn is still using its cancellation slot. A racing join_for can also go wrong, because the compiler mishandles temporary awaitables inside a co_await. Both must work reliably on that compiler.

Right now the spawned coroutine's completion handler sets state->done and calls state->ended.notify_waiters() directly. That runs while co_spawn still holds the cancellation slot, and the signal behind that slot lives inside the state. A joiner that wakes can drop the last shared_ptr to the state at once and destroy the signal under co_spawn. I'll post the done-marking and the notify onto state->strand, capturing state, so it runs only after co_spawn has let go. The alternative is keeping the signal alive some other way, but the state already owns it, and deferring is the smallest fix. Notify is also changing so that wakes are posted to each waiter's own executor, and wait now holds a work guard. A waiter therefore still resumes later, never inline inside the notifier.

In join_for, `co_await (join() || sleep_for(limit))` builds the || awaitable as a temporary, which g++ 12 mishandles. I'll name it as a local and co_await std::move of it. The same pattern needs fixing wherever it appears, and so do structured bindings over as_tuple results.

A test should join a short task and release the last handle right away, with no crash. It should also check that join_for reports timeout versus completion correctly.